Alerts and the open panel currently block in a nested modal event loop until the user answers. While one is up, timers, menu actions and other tasks can resume core code in the middle of the step that asked the question. When the answer returns, that step's state may no longer hold. Showing an alert or panel should not run a nested loop: the window should appear at once, and the asking code should continue on the main loop when the user answers.

About panels also need to show the application's own icon rather than a style symbol.

Right now LaunchAlertPresenter offers runModal and runOpenPanel, which return the answer synchronously. The Qt presenter gets that answer from exec(), and exec() spins a nested event loop. Anything else scheduled on the loop can therefore re-enter core code mid-step. The cleanest fix is to make both calls return a Task: showAlert yields the button index or closedWithoutButton, and showOpenPanel yields the chosen paths, empty on cancel. Callers then co_await them on the main loop.

A guard against re-entrancy would keep the blocking shape but only hide the problem. For Qt, open() instead of exec() keeps the dialog modal to the user without a nested loop. The result arrives as a signal that completes the task. The presenter then needs a LaunchMainLoop and a list of still-open dialogs to close on destruction, and tasks waiting on those dialogs are simply never resumed.

The header takes value parameters now, because the coroutine outlives the caller's reference. It also needs the launch_task include. The fake presenter must hand out answers on the next loop turn. When nothing is scripted it should leave the alert or panel open, so tests can check that the waiting code does not advance until answered. Every caller of runModal and runOpenPanel has to become a coroutine, and those still need a look.

I also add an Icon choice, defaulting to the style symbol, so About panels show the application icon. Tests should check that nothing resumes before the answer, that the button index maps correctly, and that cancellation returns an empty path list.